The shared-folder tests plant files, links, fifos and folders as a second throwaway account, and run the program as the user, by forking the test process and switching accounts in the child. The test process can have other threads running by then, and a child forked from it may hang on a lock one of them held. These tests must not hang. Whatever is done as another account should happen in a fresh program started as that account. When such a step fails, the report should show the command, the account and the program's output.

Right now every step in these tests that has to belong to another account goes through ThrowawayAccount::Run. It forks the test process, switches to the account's uid, gid and any extra groups in the child, and runs a lambda there. The lambdas make the other account's folder with ::mkdir followed by ::chmod, plant links with ::symlink, make a fifo with ::mkfifo, and write a world-writable file. The user's own runs of kestrom are also wrapped in user.Run, once with an extra group and once after ::umask(0). All of that runs code from the test binary inside a forked copy of a process that may have several threads.

That is the cause. After fork only the calling thread exists in the child. If another thread held a lock at that moment, for example one inside the allocator, stdio or gtest, the child can block on it forever. RunAs is getting a guard that counts the entries in /proc/self/task and fails when there is more than one thread, telling the caller to run a program as the account. Once that guard is in place, these tests would fail as soon as anything starts a thread. So they have to stop using Run.

For the planting steps I'll use the new ThrowawayAccount::Exec. It starts a real command as the account and returns an AssertionResult. On failure the message carries the command, the account name, the exit code and the captured output, which is more than a bare ASSERT_EQ on a syscall result gave. The folder becomes mkdir -m with the mode written in octal by snprintf. Links become ln -s, the fifo becomes mkfifo -m 0666, and the world-writable file becomes a small sh -c that prints the CRLF text and then runs chmod 0666 on it. Because the explicit chmod comes last, the mode doesn't depend on the account's umask. Since the planted-log cases can no longer hand over code, their plant member changes to return the command as a vector of strings. The test then runs it through Exec.

For kestrom itself, Run should take a ChildAccount. user.Child({other.Gid()}) carries the extra group, and a copy of user.Child() with umask set to 0 replaces the ::umask(0) call inside the fork. The alternative to what the code suggests is to keep forking and make sure no thread exists first. That is fragile, because a fixture may have a server thread, and a small command is cheap. The loop that plants the two .tmp links no longer needs a lambda around it. The ASSERT_FALSE(HasFailure()) checks after planting can stay as they are.

There are some edge cases. The link must still be owned by the other account, which ln run as that account gives, because the expected reasons such as "a link of another account" depend on that ownership. The sh quoting has to pass the path as $1, so that paths with spaces or other odd characters are not split. The mode given to mkdir -m probably applies as written, without the umask, which matches the old mkdir-then-chmod. Exec also returns the skip reason as a failure when the account is unavailable, as Run did.

The test assertions themselves stay the same: exit codes, the victim's state unchanged, the links still being links, and the download folder's contents. What I should check is that these tests pass with the new thread-count guard in RunAs, and that a failing planting step reports the command and its output.